File-transfer messages whose text begins with "kcx:" are protocol-level key/handshake traffic, not something the user should see. Today offers, declines and acceptances carrying that prefix still surface in the chat view as visible reactions. They should be handled silently, the same way other internal commands already are.

The fuzz harness checks that each reaction's `show` flag equals the negation of a fixed "quiet" set: PrivateChat, NameTaken, Kill and UserList. FileOffer, FileDeclined and FileAccepted are always expected to be shown. Once the client suppresses display of file-transfer commands whose text starts with "kcx:", this invariant breaks for exactly those inputs. I will extend `quiet` so that the three file handlers count as quiet only when `r.command.text.starts_with("kcx:")`. That is narrower than making those handlers always quiet, because ordinary offers and answers must still reach the user.

The prefix check is case-sensitive and anchored at the start, which should match what the reaction builder does; I still need to confirm that. Edge cases worth fuzzing include an empty text, text that is exactly "kcx:", and "kcx" appearing later in the text. The last should still be shown. The reaction logic elsewhere has to change to match, and any unit tests covering file offers need a case for the prefixed form.